The File menu decides whether "Activate Client Modules" comes before the server step by asking whether any program of distribution.ini runs on a client machine. The bring-up sequence instead decides by the sum of the nine machine numbers. When the two disagree, the menu offers the wrong step. Examples are a missing file, or -1 and 1 beside zeros. The menu should follow the sum.

Right now CommandRule gates kCmdActivateClientModules on a.distributed, and kCmdActivateServerModules takes its predecessor state from the same flag. AppState.distributed comes from ReadDistribution(...).distributed. The sum rule is different. A missing file reads as all -1, giving -9, which is not 0, so the client reminder should appear even though nothing is "distributed". A row of -1 and another of 1 beside zeros sums to 0, so the reminder should be skipped even though one client exists. I replace the bool with an int machineSum on AppState and test machineSum != 0 in both rules. I don't want a second derived bool, because that would only recreate the mismatch. The frame already reads m_nMachineSum, so CurrentAppState can pass it through and m_bDistributed goes away.

BringUpStepOffered and BringUpSequence need to take and store the sum instead of the bool. The Distribution dialog keeps its own "any client" notion for opening in distributed mode. Tests should cover sums of 0, positive, 1 and negative (-9), plus the missing-file and "sum 0, one client" cases.